Apps that keep folders inside the device's media folder have no way to list a subfolder such as "album/2024" or to upload a file into one. Today only the media folder itself can be listed, and uploads go only to the top of it. Both should work for any path relative to the media folder.

The public TVQFileManager is a thin forwarder to Impl. Operations that take a name relative to the media folder already exist, such as deleteFileAtName. Listing and uploading, though, only target the media folder itself. I'll add getFileListAtName and uploadFilePathToName alongside those, each just passing its arguments and moved handlers through to Impl, the same way deleteFileAtName does. That keeps this file trivial. In Impl, the new methods build kMediaFolder + "/" + name, register the handler with completions_ (and the progress handler for uploads), and start the client.

The name is used unchanged, as in deleteFileAtName. An empty name therefore lists the media folder itself, and an upload replaces an existing file and needs its folder to exist already. The header, Impl's declaration and its definitions have to change with this. Tests should check that an empty name and a nested name reach the right remote paths, and that upload progress and completion reach the right handlers.